The test helper that launches a rigctld dummy rig sometimes fails when it is restarted on the same port. Another program's outgoing connection can briefly hold that port number, so rigctld exits right away and start() gives up. Restarts should keep trying within the existing five-second limit, so tests stop failing at random.

Right now start() launches the process once and waits for it to start. It then polls the port with a 200 ms connect attempt and a 20 ms sleep, inside a five-second loop. If rigctld has exited, the process state is no longer Running and start() returns false at once. On a restart on the same port, the port can still be held for a moment by some other program's outgoing connection. rigctld then fails to bind and quits, and we report failure even though a later try would work.

I'll move the launch into the polling loop. Whenever process_.state() is NotRunning, I start it again and wait for it to come up. A failed waitForStarted still returns false, since that means the binary itself can't run. The same QElapsedTimer bounds all the retries, so the overall budget stays at five seconds. The extra waitForStarted inside can run past that a bit, which I accept. A test should restart on a recently used port and check that start() succeeds.